The platform semaphore offers only a post and an unbounded wait. A thread that wants to nap briefly before falling back to spinning on a shared word has no way to wait with a time limit, and no portable way to tell the CPU it is spinning. Both should be added on every backend: POSIX, Windows and the C++ standard-library one.

Today plat_semaphore_wait on POSIX loops on sem_wait and retries on EINTR, so only a post ends the wait. I need a bounded variant that returns 1 when a post arrives within about the given microseconds and 0 when the time runs out. On POSIX I build an absolute deadline from CLOCK_MONOTONIC, carry nanoseconds past 1000000000 into seconds, and call sem_clockwait with that clock. sem_timedwait would be simpler, but it measures against the realtime clock, so a change of the wall clock could end the wait early or stretch it. Like the plain wait, this one retries on EINTR. Because the deadline is absolute, a retry does not extend the total time. Any other errno, ETIMEDOUT included, returns 0. sem_clockwait is a newer call, so whether every libc we target provides it still needs a check.

The Windows version rounds down to whole milliseconds. That means anything under 1000 microseconds becomes a zero-timeout poll, which is acceptable because ending early is the harmless direction for a nap before spinning. The std::counting_semaphore backend uses try_acquire_for and leaves plat_cpu_relax empty; the POSIX plat_cpu_relax issues pause on x86, yield on aarch64, and does nothing elsewhere. Tests should check that a post returns 1, that a timeout returns 0 after roughly the requested time, and that a count consumed by a timed wait is not seen again by a later wait.